The scene layer's tests check its own commands, such as move, rotate and polyEvaluate, on polygon nodes. Nothing checks that the dependency graph's own commands work on scene nodes. Those commands are setAttr with and without -lock, getAttr, connectAttr and shadingNode. A scene user expects several things. A point tweak on a shape's pt array moves the mesh and can be undone. Backface culling can be set and read back. A locked translate blocks move and leaves the node where it was. Connections between a texture and lambert1 appear in the scene description. We want coverage that guarantees these behaviours.

The scene test file has SceneTest cases that run MEL-style commands through run and runFailing. The latest case checks component moves and the "Only move works on components" error. No test exercises the graph commands on scene-owned nodes, so a break in that boundary would go unnoticed. Examples of such a break: pt tweaks that never reach the mesh, or locks that move ignores.

I plan to add one test, GraphCommandsWorkOnSceneNodes, in its own tarn::scene anonymous namespace block after the existing one, and pull in the command registry header. The graph commands may not be built in every configuration. So the test first asks lang::commandRegistry() for setAttr and skips with GTEST_SKIP if it isn't there. Failing there would be the wrong outcome. I keep everything in one scenario on a single polyCube rather than several small tests, because the interactions matter.

Here is what the test should pin down. Setting pCubeShape1.pt[3] to 0 1 0 raises the bounding-box index 3 value from polyEvaluate -bb from 0.5 to 1.5, and undo restores 0.5. getAttr bck returns the 3 that was set. With translate locked, move must fail and xform -q -t must stay at the origin. After unlocking, setAttr translateY 4 must show up in xform. A file texture made with shadingNode -asTexture and connected to lambert1.color must show up in describeScene as "file1.outColor -> lambert1.color". Getting the file node's name from shadingNode's result avoids hard-coding it for the connectAttr call. The describeScene check still expects the name file1.